When a connection drops partway through walking a mailbox, callers cannot tell whether the UIDs they already handled are still valid after reconnecting. The IMAP component should report the UIDVALIDITY of the last selected mailbox, or 0 when it is unknown, so a walk can resume safely after a lost connection.

Today the IMAP client reports only the last failure and any certificate errors. SelectMailbox reads the EXISTS count from the SELECT responses and throws away everything else, including the UIDVALIDITY response code. A caller that reconnects and selects the mailbox again cannot compare the two values, so it cannot know whether its saved UIDs still point to the same messages. I am adding a virtual accessor to the interface. Its default returns 0, like the defaults of the other two accessors, so components that cannot tell still compile and simply answer "unknown". This client overrides it and returns a member that records the value for the mailbox selected last.

SelectMailbox clears that member to 0 before it sends SELECT, so a failed or partial select never leaves an old value behind. The response handler picks up an untagged OK whose code begins with "UIDVALIDITY " in any letter case and parses the number that follows. It has to capture this now, since it writes the member, and [&] captures it implicitly. A missing or malformed code leaves 0, and toUInt gives 0 on a bad number. Tests should check that the value is parsed from a normal SELECT, that lowercase codes work, that the value goes back to 0 when a later SELECT fails or has no UIDVALIDITY, and that the interface default is 0.